The Quantum encoder's match finder walks hash chains of 4-byte prefixes. On long or repetitive data it gives up after a fixed number of links and misses longer matches further back, which hurts compression. It should find longer matches within a bounded search effort.

Today QuantumMatchFinder keeps head4 and head3 heads plus a chain vector indexed by position modulo the window size. The parser passes CHAIN_DEPTH of 48. A chain visits candidates in recency order only, so on repetitive input the depth runs out on many short candidates before a long match is reached. A binary tree per 4-byte hash, with positions ordered by the bytes that follow them, steers each step toward the longest match. Each visited node can therefore be worth more than a chain link, so I lower the depth to a TREE_DEPTH of 32 and repurpose `depth` as the cap on tree nodes visited per position. The tree needs two children per slot. I need one slot per window position plus the current one, hence `cyclicSize`.

Edge cases need care. The tree compares up to the folder's end so that its ordering stays correct, but reported lengths are clipped to maxLength at the block end. When a candidate matches fully, its children pass to the new root and the candidate drops out. Candidates whose delta reaches cyclicSize end the walk. Lengths of 3 and 4 must still respect their reach limits. Skipped positions must still be inserted into the tree. A test should check that every reported match is real, strictly longer than the previous one, within the window and the block, and within the 3-byte and 4-byte reach limits. It should also check that plenty of matches are found across several window sizes.